The export opens the SICE subjects and sessions files by hard-coded names and checks the session day by a fixed byte position. The import and the checker already describe these files elsewhere. Export should use that same description, so the two sides cannot drift apart.

Right now runExport opens "sice_asignat.txt" and "sice_sesiones.txt" as string literals and passes their lines to headerCodeFrom and dayCodingFrom. dayCodingFrom reads the second line and treats line[8] in the range '1' to '7' as meaning the days are numbers. The import side has its own layout description, with Sessions::file, Subjects and Courses, but it lives under the import namespace. The export and the checker would have to reach into import to share it. I'm moving that description to sice/SiceLayouts.h under sice::layout, together with FileReading. That lets export, import and check all depend on the record-file layer rather than on each other.

In this file I only swap the two literals for sice::layout::Subjects::file and sice::layout::Sessions::file. SICE_HORARIO.TXT stays a literal for now. In dayCodingFrom, the day check moves to Sessions::day.in(line). It then requires the day field to be exactly one character, and I need to confirm that matches the old position-8 test. Import can alias `layout` to keep its step code unchanged. Tests should pin down Numbers versus Letters for a session line with a digit day, and for one that is short or holds a letter. They should also confirm that the file names resolve exactly as before.